Every new alert currently pops up a desktop notification, and users have no way to turn that off. I want a setting in the app config file that switches these notifications off. Notifications stay on by default, so existing config files behave as they do now. Values written in different ways, such as false, 0 or the text "false", should all be understood as off. Users who watch the dashboard directly find the pop-ups noisy.

Right now AppConfig carries only the Tonghuashun app name, the default shadow limit and the risk style. fromJson reads each of them leniently through the _field, _numberValue and _stringValue helpers, and toJson writes them back. The dashboard's _announceNewAlerts only checks whether a notifier exists, so the user has no say. I'm adding a desktopNotifications bool that defaults to true, plus a matching optional in Changes so copyWith can set it. The parse has to match the lenient style of the rest of the file. A real boolean is taken as is. A number counts as off only when it is 0. A string counts as off only when it is "false" or "0". Anything else, including a missing key or null, leaves notifications on, because defaulting a missing value to off would silence everyone's existing setup.

On the write side, toJson adds "desktop_notifications": false only when notifications are off. Files that never touched the setting then come back unchanged, and the header comment describing toJson's keys needs updating to say so. The controller's early return also has to check current.settings.config.desktopNotifications. Tests should cover the parse cases (false, 0, "0", "false", true, absent, and other strings) and the toJson round trip. The live-notification test should run switched off as well as on, with no notifier calls when it is off.